When the service turns a request away because it is down for maintenance or too busy, the command-line client gives no reason. It only reports a generic server error, so users cannot tell a temporary outage from a real fault. The command should say which cause applies, next to "Server Error", in the user's language. That means English by default and Chinese under a Chinese locale. It should exit with the server-error code. The desktop client's state detail and notices should name the cause too.

The command tests already check that exit codes say what happened. For example, an unreachable service gives "refused" in stderr. A refusal for maintenance or for being busy has no such coverage, though, and the wording for it probably does not reach the user yet. I want stderr to hold both the state name ("Server Error", or "服务器错误" under zh_CN.UTF-8) and a sentence naming the cause: "The service is down for maintenance.", "The service is busy.", "服务器正在维护。" or "服务器繁忙。". The exit code should stay 6. The test service process takes --maintenance-file and --busy-file paths. Because of that, one service can be driven into each state by writing "on" to a file and removing it afterwards. This avoids starting a separate server per case.

I'll write a table-driven test, with one row per state and language and a SCOPED_TRACE for each row. Each row passes env to pc.sync so LANG can change without touching the rest of the fixture. The sign-in happens first, while neither file exists, so every sync reaches the refusal rather than an account failure. Each file is removed right after its sync so later rows start clean. The localized strings and the mapping from service reply to message probably live in the shared client code, and they still need checking there. The controller tests should cover the same words at sign-in and at sync, in the last failure, the state detail and the notice text.